Messages that need a name or path filled in are built by gluing strings together. Saving the menu page shows a status only when standard images were copied. It should always say the page was saved and where, with placeholders filled reliably.

Today WritePage returns early when nothing was copied, so a plain save leaves the status bar silent. I want every Japanese constant that carries a variable part written as one sentence with numbered places, "%1", "%2" and so on, so the word order stays in the text itself. I am adding a helper next to sj that takes the constant, converts it to CP932 through sj's cache, and fills the places from an initializer_list of CP932 views. It works in a single pass over the constant, never over a value, so a path that happens to contain "%1" is copied as it is. Replacing one place after another would break on exactly that case.

A "%" counts only when the next byte, counted from '1', picks a value that exists. Anything else stays literal, including a trailing "%", "%0", and places beyond the given values. I expect CP932 trail bytes never to be '%', so scanning byte by byte should be fine. Tests should pin these down: a value containing "%1", "%2" filled before "%1", an out-of-range place left literal, and a trailing "%".